Loading the call list is slow because working out the locale's date pattern for a template is expensive, and it happens again on every request. For the same locale, template and fallback, the answer is always the same. It should be computed once and then reused, including when several threads ask for it, so that large lists open quickly.

Right now patternFromTemplate opens a UDateTimePatternGenerator for the current ICU locale on every call and asks it for the best pattern. Building that generator costs far more than rendering a whole page of the list. Callers probably build formatters repeatedly, so the cost keeps coming back. The result depends only on the locale string, the skeleton and the fallback, so caching on those three is enough. I am not caching the generator itself, because that would mean keeping ICU handles alive and guarding them across threads. Caching the finished string is simpler.

I move the ICU work into a private static bestPattern, which also needs a declaration in the header. In front of it goes a static QHash protected by a QMutex. The key joins the locale, skeleton and fallback with newlines. I don't hold the lock while ICU runs, so two threads may both compute a missing entry. They get the same answer, so inserting twice does no harm. A failure result, which is the fallback, gets cached too, and that is acceptable. A test should show that repeated calls return identical patterns and that switching locale gives a different entry.